The help viewer opens help links in the user's browser, and it finds that browser by searching PATH. Today it uses whatever PATH it inherits as is. An empty entry or a relative entry such as "." or "bin" makes the lookup depend on the current directory, so a program in that directory could be started in place of the real browser. The viewer should search only absolute directories. If no absolute directory is left, PATH should be treated as unset so the system default applies. The behaviour should be covered by tests.

Right now the help viewer's main goes straight to parsing its arguments through HelpCall::fromArguments. It never looks at the environment it inherits. Anything it starts later, above all the browser for a help link, is resolved against PATH as is. Under POSIX lookup, an empty entry (a leading or trailing colon, or "::") means the current directory. A relative entry like "bin" or "../x" is read relative to wherever the process happens to be. So the program that runs can depend on the working directory.

I'll add a small platform function, keepAbsoluteSearchPath, beside SessionSocket under platform/session. It rewrites PATH in place and keeps only entries that start with a slash, in their original order, joined by colons. When nothing is left (an all-relative value, an empty string, or an already unset PATH), it unsets PATH rather than setting it to an empty value, because unset means the system default. I won't filter at each launch site. I'll call it once at the very top of main, before the arguments are parsed, so everything the viewer starts inherits the cleaned value. It's worth checking whether other executables that start programs should call it too.

The tests go in the existing session-socket test class as a data-driven pair. The cases are: absolute entries kept unchanged; empty entries dropped from the start, middle and end; relative entries dropped, including "." and "../x"; a value with only relative or empty entries ending up unset; an empty string ending up unset; and an unset PATH staying unset. Each row records whether PATH is set and its value after the call, restores the previous PATH before comparing so a failure doesn't leak into other tests, and uses a null QByteArray to mean "unset".